The integration tests that drive the deck against real desktops (GNOME, KWin, Xfce, Rhythmbox, system services) each pass their own wait to the polling helper: mostly ten seconds, in a few places fifteen. The numbers are scattered, inconsistent, and say nothing about why one wait is longer than another. A slow machine means hunting down every call site. I want one shared bound that these waits use by default, set in one place. The tests should keep checking the same conditions and keep their failure messages.

Every wait in these desktop tests goes through `eventually`, and each call passes an explicit `std::chrono::seconds(...)`. Here it is ten seconds for the wallpaper tint, the dark-mode band, the focus band and the reduce-motion flag. Elsewhere the portal hotkey binding and the Rhythmbox playlist wait use fifteen. These figures look like guesses made test by test, not deliberate limits. They are one reason several assertions spill over four or five lines.

I want these call sites to take the helper's default. That puts the bound in one spot. The alternative is a shared named constant passed at every call. It would still repeat the argument everywhere, and it would invite the next test to pass its own number again. So each call becomes `eventually(predicate)`, and only the predicate and the streamed failure text remain. The messages keep their content: the JSON dump of `deckState`, `bandText`, and `m_deck.log()`. Only the line breaks move, and I let the formatter place them.

The edge case is the waits that asked for fifteen seconds. If the helper's default were shorter, dropping the argument would quietly tighten those tests and make the KWin shortcut binding and the Rhythmbox playlist wait flaky. So I still need to look at the default in the helper's definition and make sure it is at least as long as the longest wait these call sites drop. Raising it if needed gives the ten-second cases more slack, and that only matters when a test is failing anyway.

The GNOME wallpaper test goes on to note that the deck looks again every 15 seconds while the desktop prefers dark. Any later wait there that depends on that poll needs a look, so the default does not cut it off. There is no new test for this. The check is that the same suites still pass on the same conditions.